The bet workbook writer raises its too-many-rows error with a bare text number, 45503. The other exchange and command-line code is moving to named text identifiers. This use should follow the same style, so that the message it refers to is clear at the call site and easier to keep consistent.

WriteBetWorkbook checks whether bets.size() exceeds kMaxSheetRows. If it does, it throws EWriteError with the text fetched by GetText(45503), formatted with the row limit and the bet count. The literal says nothing about which message it means. The dialogs alongside are replacing their own literals and local constants, such as the class summaries and the no-program-save text, with named identifiers from a shared header. This file should do the same. I include the exchange text-id header and use the named constant for "too many bets for sheet" in place of 45503.

I keep the strict greater-than comparison and both format arguments, in the same order. The message and its placeholders must still line up. The new identifier has to keep the value 45503 so the lookup returns the same text. That is worth checking in the header. A test should write more than kMaxSheetRows bets and assert that EWriteError carries the formatted limit and count.